Update file addresses are always built as plain "http://" plus the configured file host, so a host given with its own scheme (for example an https address with a port) is mangled, and a malformed host still yields a URL. File downloads should follow the host's own scheme, and a refused host should yield no address at all.

Right now target_path::fileUrl glues "http://" in front of the raw fileHost bytes, then adds "/static/" and the percent-encoded file name. Given a host such as "https://files.example:8443", that produces a URL with a doubled scheme. Given something like "files.example/mirror", it still builds a URL with a path fused into the authority. The host string needs the same normalisation the rest of the configuration already applies. I mean to use server_hosts::baseUrl rather than parse the scheme here myself, so both places agree on what counts as a valid host. When baseUrl returns empty, fileUrl returns an empty QUrl, and callers probably need a look to check they treat that as a failure.

The header comment has to describe the new base and the empty result. Since https file hosts become reachable, the connection pool should also report refused certificates readably, which is handled elsewhere. The test should pin three cases. First, an https host with a port keeps its scheme and port, and blanks are still encoded. Second, an http host is unchanged. Third, a path-bearing host gives an empty URL.